On the transfer page, the Load and Dump commands stop the unit's connection poll, and once a transfer starts they disable the page's three Rr_Trans choices and the shell's Rr buttons. Each way out of the command has to undo this by hand. That is fragile: any exit that misses a step leaves the poll stopped or the page stuck disabled. What I want is for every way out of Load and Dump to bring back both the poll and the page, including a declined question, a missing unit, a failed transfer and a completed one. The one exception is when the program is closing. The other commands that pause the poll should follow the same rule.

Right now `Btn_TransLoad_Action` and `Btn_TransDump_Action` call `shell_.StopConnectTimer()` right after opening the unit. If there is no unit, or `ConnectDevice` isn't 2, or the user declines the question (or, for Dump, `plan.total <= 0`), the early-return branch calls `StartConnectTimer()` itself. Past that point, `BlockPage()` disables `Rr_Trans1..3` and calls `shell_.EnBtnRr(0)`. After the bulk transfer, the tail of each function calls `UnblockPage()` and `StartConnectTimer()`. When `outcome.forceQuit` is set, the function just returns and leaves both alone, because the program is closing. So the pairing lives in several hand-written places per function. Firmware update, OpenF, Open, Save and SetToDefault repeat the same stop/start pattern.

The cause is that "poll paused" and "page blocked" are state with a lifetime, yet nothing ties them to the scope. Every new early return, or an exception thrown out of a prompter or transfer call, would leave the poll off for good or the page dead. I want one object, created where the timer is stopped today, that restarts the poll when the scope ends. Blocking would also go through that object, so it knows to unblock on the way out. A guard made only for the timer with `BlockPage`/`UnblockPage` left as they are would still need a manual unblock at every exit. Unblocking unconditionally at the end would be wrong on the early paths, where nothing was blocked. So `Block` takes the widgets to disable and records that it did. I'm passing `{Rr_Trans1, Rr_Trans2, Rr_Trans3}` rather than keeping the member helpers. That lets the record-commands side and the firmware file share the same shell-level type, and the `BlockPage`/`UnblockPage` members of `Ctn_Trn` can go.

The force-quit path still has to skip both restores. Restarting a poll timer or re-enabling widgets while the program tears down is pointless at best. So the guard needs an explicit `Abandon()` that the two `forceQuit` branches call before returning. This keeps the current behaviour and makes the choice visible at the call site. Firmware update is different: its old code restarted the timer first and only then unblocked the page. The order it needs probably differs from the default, which is why that file asks for a `PollThenUnblock` ending. I should check which order the default uses against the order Load and Dump use today, which is unblock then start.

A naming clash follows. Each function already has a local `device::Session session` for the link to the unit. That becomes `link`, and `session` names the new guard. Nothing else in these bodies changes. `SettlePause` still runs while the poll is stopped, `m.ConnectDeviceOld = 0` is still set before the function ends, and the status, percent and progress resets stay where they are. The only difference is that the final unblock and restart now happen in the destructor, after those lines, instead of as the last two statements.

Edge cases to think through: a declined confirm, where the poll must restart and no widget is touched, and an unopened unit, which is the same. The guard is constructed after `OpenUnit` but before `SettlePause`, exactly where the stop call sits now, so the poll is never stopped without a guard owning the restart. Dump's `plan.total <= 0` branch returns before blocking, as it did before. A transfer that fails partway goes down the normal tail and is restored.

A test with a fake shell and prompter should pin down several things. A declined question leaves the poll running and all three `Rr_Trans` widgets plus the Rr buttons enabled. A completed and a failed Load or Dump each end with the poll running and the page enabled. A force-quit outcome ends with the poll still stopped and the page still disabled. The update path should show its restart-before-unblock order.